The screenshot tests that play on the JACK dummy server each repeat their own check and failure message. The helper that points JACK at the test script's server also sits in the song-making support header, where it does not belong. Every test that needs that server should request it through one shared, dedicated support piece and handle a missing server the same way.

Today useTheTestJackServer lives in the ShowSongs header next to makeM4aSong and makeWavSong. It reads DAZOD_TEST_JACK_SERVER, returns false when the variable is unset or empty, and otherwise sets JACK_DEFAULT_SERVER so the next main component opens the dummy device. Each caller wraps it in ASSERT_TRUE with the same copied message. I want to move this into its own TestJackServer header and drop cstdlib from ShowSongs.

The entry point will be a macro, DAZOD_USE_TEST_JACK_SERVER, not a function returning bool. A gtest ASSERT or skip only ends the test when it runs in the test body, so a plain function cannot stop the test for its caller. Both FiveSongSetlistOnePlaying and TwentySongsInEditModeAndShowMode switch to the macro and include the new header. Other tests that still call useTheTestJackServer need a look, because removing it will break them. A test should show that with no server variable the test stops before playing anything, and that with the variable set JACK_DEFAULT_SERVER takes its value.